The text report now opens with "--- OLD" and "+++ NEW" lines naming the two files. Tests that compare the report exactly break on these, because the names are temporary or git-chosen paths. These tests should keep checking rows, summaries and messages, unaffected by the names.

Many tests compare the whole standard output against a fixed string: the no-display and window fallbacks, unreadable settings, stream inputs, descriptors and git difftool. These runs compare files in temporary folders, or files that git difftool hands over. Their paths cannot be predicted, so writing them into every expectation is not practical. Instead, I add one shared helper in the fixture header that drops each name pair before the comparison. The existing expected strings then stay as they are.

The helper walks the output line by line. It skips a line only when that line starts with "--- " and the very next line starts with "+++ ". A lone "--- " line is kept. A removed row can never match, because it starts with "- " followed by its text. Requiring the pair also strips every header when git difftool prints several reports in a row. The last line may lack a newline, so I clamp line ends to the string's size. The header itself probably still needs its own test that checks the names directly.